The plug-in loads the skin layer data type and node, but the host has no command for creating or driving skin layers. Users need the `qvSkinLayer` command available as soon as the plug-in loads, and removed again cleanly when it unloads.

Right now initializePlugin starts the thread pool, then registers the SkinLayerData type, then the qvSkinLayerData node. The comment already lays out an intended order that begins with qvSkinLayer registered through PluginApi::registerCommand<Class>, ahead of the data type. So I register the command class there, first after the thread pool. The command class itself lives in its own header under host, which this file includes. I am not inventing a new ordering scheme. Deregistration runs in reverse, so the command should come off after the data type and before MThreadPool::release. I still need to check that PluginApi::registerCommand records its step so unload and partial-load cleanup handle it.

The plugin tests have to follow. The full load and unload logs gain "registerCommand qvSkinLayer ok" and "deregisterCommand qvSkinLayer ok" in those positions. I want an injected registerCommand failure to stop the load right after MThreadPool::init. Failures further down should show host cleanup deregistering the command last. Indexes into the registration log move by one, so the registerNode failure line is now at position 3.